Three views, the whirlpool circle, the pad tiles and the sea view, each keep their own private copy of the routine that clears or reallocates a cached layer image. Some also keep their own UTF-8 string helper. The copies have already drifted. They differ in argument order, in whether they clamp to at least one pixel, and in the image type they request. Each caller also works out pixel sizes by hand. Separately, the whirlpool builds fresh paths every time it draws a suggestion arrow, which allocates memory during paint. I want one shared behaviour for layer images, and arrow drawing that does not allocate memory on every paint.

In this file, `prepareLayerImage` takes an image plus a pixel width and height. It clamps each to at least 1, clears the image if the size matches, and otherwise makes a new cleared ARGB image. `renderCircle` first calls `layerImageBounds (getLocalBounds(), c)` to get that size. The pad tile version takes its arguments in a different order, does no clamping and asks for `NativeImageType`. The sea view rounds width times scale for each layer by hand. These are three copies of the same idea that now behave slightly differently, and the clamping rule lives in only some of them.

I will move this into a shared look header, probably a `LayerImages` header next to `DrawingHelpers` and `Palette`. It will take the image, the logical integer bounds and the scale, so every caller passes what it already has and the size arithmetic happens in one place. Here `renderCircle` becomes a single call with `getLocalBounds()` and `c`. Whether `layerImageBounds` still has other users after this needs a look. The pad tiles change to the new signature and keep their early return on empty bounds. The sea view passes its float areas through `toNearestInt()`. The UTF-8 helpers in the pad and sea files fold into one shared `utf8`. I still need to check two things: that the shared function keeps the one-pixel minimum, and which image type it uses, since pad tiles used to ask for a native image.

For `drawArrow`, the local `curve` and `dashed` paths allocate their storage on every call during paint. I will make them members, `arrowCurve` and `arrowDashes`, clear them before each use and refill them, so their capacity carries over between arrows. This means `drawArrow` can no longer be `const`, and the header declaration must match. The pill's down arrow follows the same idea: it gets built in `resized()` instead of borrowing a scratch path in `paint`.

Tests should check three things. A matching size clears the image without reallocating it. A changed size or scale produces an image sized to the rounded bounds times scale, and at least one pixel. Drawing two arrows in a row produces the same dashes as before, with nothing left over from the previous arrow, because each path is cleared before it is reused.